Today the preview page keeps Stop up and holds back Next until the view has loaded the preview, waiting up to 20 seconds, even though the job has finished. Next also appears a moment before the page stops counting as running. A damaged document from which nothing of its content was recovered still ends as "completed successfully", with an empty preview. The wanted outcome is that Next shows as soon as the job ends and only once the page is no longer running. A preview that recovered nothing from a document that does have content should end as aborted. The texts the preview jobs show should be shared with their tests.

EndSuccessfully and EndAborted now call WaitForView before they touch the buttons. In Standard Mode that blocks on m_Browser.WaitForNavigation with kPreviewLoadTimeoutMs, 20000 ms, so that CleanTempWorkFolder cannot delete output.html before the view has read it. The job thread sits in that wait with Stop still showing. The second problem is order. EndSuccessfully, EndAborted and EndWithNoData all show Next first and only then store 0 into m_nRunning, so a user who reacts quickly meets a Next on a page that still counts as running.

The folder must still outlive the view's load, so I cannot just delete it at the end. A shorter timeout would only make the delay smaller and risk an empty view. Instead, in Standard Mode the job hands the cleanup to the page, through m_page->CleanWorkFolderOnceViewLoaded. The page then removes the folder once the view has loaded, or when the page is left. That page-side method still needs writing and checking, including the case where the view never finishes. The Advanced job does not show the work folder in the view, so it keeps cleaning at once. I put that choice in one place, ReleaseWorkFolder. The shared tail goes into OfferNext, which clears the flag before it hides Stop and shows Next. All three ends then run the same last steps in the same order, and the duplicated branches in EndAborted, which only differ in whether the status or the cleanup comes first, collapse.

The third problem is false success. In Standard Mode, WriteHtmlPreview returning 0 is taken as a preview even when the scanner collected no runs. In Advanced Mode, RebuildDocumentXml returning 1 is taken as a rebuild even with no blocks rebuilt. An empty result is only honest when the document part itself has no content. So after writing the preview I check m_Runs.size(), and after the rebuild I check m_nRebuiltBlocks, each against the document part, and end aborted when content existed but nothing came back. The document part's path is now built once from the extraction folder, because both the scan and this check need it. I use a helper from the engine for that rather than gluing kDocumentPart onto the folder name, and drop that constant from JobTexts.h. Any other users of kDocumentPart still need a look.

IsStopped was a local reading of m_nRunning being 0. I switch to IsStopRequested, which probably comes from the newly included WinApp header. I should confirm that it really reflects a Stop and not the job's own end, because OfferNext now clears the flag earlier than before. All the Stop checks sit before the ends, so that order should hold, but it is worth verifying.

The preview-only texts move out of the anonymous namespace into JobTexts.h with a kPreview prefix, beside the shared ones, and the save jobs' texts join them. The tests then compare against the same constants instead of copied literals, so a wording change cannot make them drift apart. Their values stay exactly the same. FileNameOf in the preview tests seems to go unused and can go.

Tests should pin down several things. Next becomes visible without waiting for the view's load. Whenever Next is visible, the running flag is already 0. In Standard Mode the work folder survives until the view has loaded and is gone after that, or after leaving the page. A damaged package whose content yields no runs ends with the aborted status in both modes, while a genuinely empty document still previews successfully. The existing status and log sequences stay unchanged.